The knowledge of which buttons each MB_* style offers, and in what left-to-right order, is kept privately inside the message box code. The dialog work now under way, including the failure report shown as a real dialog on a display, probably needs the same answer elsewhere. Copying the table would let the copies drift apart, and the order matters because the default button is picked by position. I want one shared place for that table. Message boxes must behave exactly as they do now: an unknown style is still rejected, and the default answer is still chosen the same way.

Today a file-local helper, ButtonsOf, masks the style with MB_TYPEMASK and returns a span over one of seven static constexpr arrays, from MB_OK to MB_CANCELTRYCONTINUE. Any other value gives an empty span. The helper has two callers. MessageBoxExA treats an empty span as ERROR_INVALID_MSGBOX_STYLE and returns 0. DefaultMessageBoxAnswer reads a position from (style & MB_DEFMASK) >> 8, uses it to index the span, and falls back to the first button when that position is past the end.

I am moving the helper into a shared header, platform/ui/message_box_style.h, as prtwin::MessageBoxButtons. I am not giving the dialog side its own table. The left-to-right order is what makes the MB_DEFBUTTON index mean anything, so two tables that disagree on order would quietly pick different defaults. Both existing callers move to the shared function, and the anonymous-namespace version goes away. The returned span must still point at storage with static lifetime. Function-local static constexpr arrays do that whether the function is defined inline in the header or in a source file, so callers elsewhere can hold the span safely. The header also has to bring in the Windows button and style constants on its own, so it does not rely on what each includer happens to include first.

Nothing should change in behaviour. A test should check each style's button list in order and check that an unknown type gives an empty list. It should also cover the two kept behaviours: MessageBoxExA still fails with ERROR_INVALID_MSGBOX_STYLE for a bad style, and DefaultMessageBoxAnswer still maps MB_DEFBUTTON2 and MB_DEFBUTTON3 to the right button, falling back to the first button when the index is out of range. Any new dialog code that needs the button sets should probably use this same function. That still needs a look.